Sounds that a level or mini-game plays by path are loaded into the application's sound manager and never let go. Once the player is back on the menu, those decoded sounds are still held and the memory keeps growing across plays. Leaving a level or mini-game should drop the sounds that playing by path loaded. Sounds that the resource manifest or other code loaded must stay, and a sound still playing must be allowed to finish.

Today play_sound turns the path into a sound name and calls LoadSoundByName. If that fails, it tries the placeholder in the user's data folder. It keeps only the instance handles, so there is nothing that remembers which sounds it caused to be loaded. The sound manager probably returns an already-held id for a name it knows, so simply releasing every id play_sound touched would also drop sounds the manifest loaded. To avoid that, I compare CountLoadedSounds before and after the load. Only when the count grows do I record the id, together with the name that actually loaded (the user-folder name when the placeholder is used). A release function then calls ReleaseSound on exactly those ids, and a listing function lets tests see what is held.

release_all_sounds also has to clear that record. The session controller should call the release once the last level or mini-game screen is gone. The test should pin several things: a sound pre-loaded under the same name survives and keeps its id; a repeated play records nothing new; a looping instance can still be stopped after the release; and a later play loads the sound again.